In the practice review panel, holding Space (or Select, Return, Enter) on a focused "Task done", "I forgot" or SKIP button fires it repeatedly. Qt on X11 often sends auto-repeats that are not marked as repeats. A held key should act only once, the way a held Return already submits a typed answer only once.

Right now the panel's eventFilter only watches the answer field. When m_heldKeys reports a repeat and the key is a submit key, it swallows the event, so a held Return submits once. The buttons have no filter installed, so every repeat of a button-press key reaches the QAbstractButton. Qt's repeat flag can't be trusted on X11, so a held Space on "Task done" can finish several times. I'll install the same filter on m_startDone, m_endDone, m_startForgot, m_endForgot and m_skip in buildControls. Then eventFilter will check the key set by target: isSubmitKey for the field, isButtonPressKey for the buttons. This reuses the existing HeldKeyRepeats tracking, which already tells unmarked repeats from fresh presses, rather than subclassing each button or adding debounce timers.

I still need to confirm that isButtonPressKey covers Space, Select, Return and Enter. I also need to confirm that HeldKeyRepeats tracks state correctly when one filter serves several widgets. The header comments on eventFilter and m_heldKeys should describe the wider scope. A test should hold Space in turn on done, forgot and skip, with repeats unmarked as on X11, and expect each callback exactly once.